In the mixed view the bottom four lines are text, and only typing should change them. Today many other edits still write over those 160 bytes: a selection made before switching to the mixed view can be deleted, flipped, cut, moved or dragged into them, a flip or scroll of the whole picture moves them, and fills, mirrored drawings, circles or pastes that reach the bottom of the page overwrite them. Text the user typed gets corrupted without warning. Every edit other than typing should leave the text lines exactly as they were, and pixel edits should act only on the rows above.

Today the guard against drawing on the text lines is a small local check, OnTextLines, in the command code. It covers only part of the pointer handling. The whole-picture commands ignore the view: Scroll calls lores::ScrollPage on the entire page, and the flip commands call lores::FlipPage, which flips rows 0 to PageHeight - 1. FloodFill spreads over all rows, and shape previews and finished two-press shapes call their draw routine straight on the working page. In the mixed view, rows 40 to 47 of the page are the four text lines (FirstMixedPixelRow is 40), so all of these can overwrite text. A selection is another way in. If it is made in full view and kept across the switch, it can still cover those rows, and Delete, H, Shift+H, Ctrl+X, an arrow key or a drag then writes into text bytes.

I do not want to patch each primitive on its own. I will take the check out of the command code and put it in a shared mixed-view helper, so the tools can use it too. The row-based operations get a row count. FlipPage, ScrollPage and FloodFill accept a rows argument that defaults to PageHeight, so callers outside the mixed view behave as before, and the editor passes DrawableRows(state). Shapes are harder to bound, because a line, rectangle or circle primitive has no notion of rows. For those, wrapping the draw in something that keeps the text bytes and puts them back afterwards is simpler and covers every shape at once. That also covers the preview path and the two-press commit. The pen skips mirrored dots that land on text lines. A mirrored fill seeded on a text line is skipped rather than filled. The text tool's byte lookup moves to MixedTextOffset, so typing and the protection use the same addressing.

For selections, entering the mixed view now goes through SetMixedView instead of assigning the flag directly, in both the toggle and the text-tool switch. That is probably where a kept selection gets clipped to rows above 40, or dropped when nothing of it is left. I still need to check that paste placement and the selection move and flip code also respect the limit.

There are several edge cases. A top-bottom flip of the picture must mirror row y to rows - 1 - y, not to 47 - y. A scroll down must keep row 0's old pixels while leaving rows 40 to 47 untouched. A circle whose rim passes into the text area must still draw its visible part. A fill region that touches row 39 must stop there. A paste put down at row 36 must write only the rows above the text.

The test runs one loop over all these cases. Each starts from Pattern() with mirroring off. It drops any selection, runs a setup step in full view, switches to the mixed view, and performs the edit. It then checks that ReadMixedText is unchanged and that the page did change, so a case that does nothing cannot pass. It also checks that any selection left ends on the page above row 40. The fill case first blanks the picture, fills rows 40 to 47 with colour 0, and restores the text with WriteMixedText, so the fill really does reach the text lines. The test needs std::function for the case steps and the text header for the read and write helpers.

A final check pins the exact geometry. With no selection, a Shift+H flip followed by Ctrl+Down in the mixed view must leave row y holding pattern row 40 - y, with row 0 holding pattern row 39, and must leave the text bytes untouched.